The launcher keeps all of its state as loose globals: settings, input, the child process, the ROM, executable and sessions paths. This shared header is the grab-bag that exposes them, along with path helpers and MP3-storage free functions. UI texts are looked up by bare integers like 9 or 36, which are easy to get wrong and hard to read. I want the launcher's state held in a single owned context that windows can be handed one at a time. I want texts looked up by named keys. Existing callers must keep working while the windows move over.

Right now this header declares settings, input, process, activeRomPath, executable and folder as plain extern objects. It also carries sessionsFolderFor, installedLayout, toPath, fromPath and the music-storage functions: musicStoragePath, isMp3Rom, createMusicStorage, importMusic and musicError. text takes an int, so call sites read text(9) or text(37), and nothing ties the number to its meaning. Every window reaches into these globals directly. That makes it hard to give a window its own context or to test one in isolation.

I don't want a big-bang rewrite. My plan is to put the state into a LauncherContext and have a sharedContext() accessor return a function-local static. A function-local static has no cross-translation-unit initialisation-order problem. The old names stay, but become references bound to the context's members, so launchRom, saveSettings and the rest still use them unchanged. Windows can then switch to an explicit context one by one. window, settingsWindow and mainFullscreen stay plain globals because they aren't part of the context. text now takes a TextKey and forwards to sharedContext().text. The wrapper stays only so the many call sites don't all need a context yet.

The path and music helpers leave this header. Music storage gets its own header, and the functions there take the context explicitly: createMusicStorage(sharedContext(), owner) and importMusic(sharedContext(), owner). musicStoragePath becomes a member of the context. The path helpers probably move alongside the context. Callers must include the new music header and pass the context. Every integer text key has to become a named enumerator. The loops over ranges (the playback items, and textRange in the settings window) still iterate on ints and cast back to TextKey, which relies on the enumerators being contiguous. openMusicStorage moves onto MainWindow. It keeps a guarded pointer to the modal window, and the destructor disconnects that window's signals so the closed handler never touches a dead main window.

Tests should pin down three things. Each reference global must alias the context member, so writing through folder must be visible in sharedContext().folder. The named keys must produce the same strings as the old numbers. Opening the music window twice must not create a second one.